The PostgreSQL connection wrapper has three gaps that the storage backend needs filled. There is no way to apply per-session settings, such as the HNSW search options, that survive reconnects. Every top-level transaction is retried on serialization failures or deadlocks, even when that is not wanted. And multi-statement reads have no consistent read-only view. Also, when undoing a failed transaction, a failing rollback can replace the original error. Searches and reads should behave consistently across reconnects and failures.

Today `Connection::connect` sets the search_path and client_min_messages and nothing more. Session-level options like `hnsw.iterative_scan` would be lost whenever `ensure_connected` reconnects. I'll give the constructor an optional `session` string, kept in `session_`, and run it through `exec_script` at the end of every connect when it is non-empty. That way reconnects get it too. A default of empty keeps existing callers unchanged. `transaction` always retries serialization failures and deadlocks up to `kTransactionAttempts`. That requires `work` to have no outside effects. Some callers probably can't promise that, so a `retry` flag, defaulting to true, gates the retry decision.

For reads, I'll add `snapshot`. At top level it opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, rolls back on any throw and commits otherwise. Inside an existing transaction it just runs `work`, which is already consistent. The rollback paths currently call `exec_script` behind an `is_connection_loss` check, so a failing ROLLBACK would throw over the real error. A private `quietly` helper keeps the connection-loss check and swallows `NorvexError`, and the savepoint, transaction and snapshot paths all use it. Tests should cover these cases:
- A session setting is visible after a forced reconnect.
- A snapshot sees a stable view and rejects writes.
- A serialization failure with retry off propagates after one attempt.
- The original exception survives a failing rollback.